A scope's arrays can grow without bound. Neither matrix values nor vector stores count their memory against any limit. Array memory should be charged to a shared per-scope account, covering stores that exist already and ones created later. Running past the limit should report an error instead of allocating.

Right now an ArrayTable holds the answer value and a lazily built array of ArrayStore slots. store() creates each slot with a plain nothrow new, and nothing records how many bytes the slot's matrix Value or VectorNode takes. copyContents assigns the vector with operator= and turns only a bad_alloc into kOutOfMemory. Value and VectorNode are getting their own account handling, so the table needs a way to hand its scope's account down. I'll give it a shareAccount method that stores the account, passes it to answer_ and to every store that already exists, and does nothing when an account is already set or the one given is null. store() then passes the account to each new store.

VectorNode loses its copy assignment. copyContents should call its assign() instead, which returns an ErrorCode such as kErrMemoryLimit and leaves the target unchanged on failure. Tests should check several things. Stores made before sharing are charged, and stores made after it are charged too. A second call does not swap the account. Copying past the limit reports the error and leaves the target as it was.